The pixel and vector devices each keep their own identical copies of the context save/restore bracket and of the polygon fill. Both do exactly the same cairo work. The duplicates should go, so that each behaviour lives in one place and the two devices cannot drift apart.

Right now the pixel device file has anonymous-namespace open_context and close_context, which call cairo_save and cairo_restore on c.t.ctx. It also has pixel_fill, which calls pathop with fill set to true. The vector device file repeats all three word for word as open_context, close_context and vector_fill. Only the line routines really differ: vector_line does its own save/restore work, while pixel_line just strokes through pathop. A comment in the pixel device file already says fills go through cairo on both devices, so the split is pure duplication.

I'll move the three functions out of the anonymous namespace in the pixel file, which is probably draw.cc going by the header's comments. I'll give them external names and declare them in the shared header next to fig_draw_raster and fig_draw_text, with comments about the save/restore contract. Both fig_device tables then point at the shared functions. Behaviour should be unchanged. A test should check that a fill still lands identically on each device, and that state set during one replay does not leak into the next command.